The tests for building one mesh from docked paths ask too little. When ends within half a unit meet, nothing checks the mesh's size or where its nodes stand. Nothing covers the smooth flags the nodes take from their handles. Nothing covers an end that is near a joined end but far from the node's first point. The failure sweep still passes when a failed host call leaves a partial or altered document, as long as the node points match. These tests should pin the exact result, and after any failed call they should require the document exactly as before or exactly the clean result.

Today `EndsWithinHalfAUnitMeet` only asserts that a mesh was made. It does not check that the mesh is one cell by one cell. It does not check where the nodes ended up when (1.4, 0) and (0, 0.3) were pulled onto existing ends. I want it to require a 1 × 1 mesh whose node set is exactly {(0,0), (1,0), (1,1), (0,1)}. That states the rule the builder should follow: a node stays at the point of the first end that made it, and later ends that fall within reach join it without moving it.

That rule has a corner worth its own test. Put an end at (1.8, 0). It is 0.4 from (1.4, 0), which already joined the node at (1, 0), but 0.8 from (1, 0) itself. If joining were measured against every end that joined, (1.8, 0) would chain onto that node and the second cell would dock. Because the node keeps its first point, (1.8, 0) makes a node of its own, so the second cell does not dock and the build must be refused. `ExpectRefused` pins that.

Smooth flags have no coverage at all. I'll lay out a 2 × 2 grid of straight paths, with the single vertical path from (1, 0) to (1, 1) bent through (1.25, 0.5). At each inner node, each pair of handles along an axis should be smooth, except the pair on the line x = 1 at (1, 1), where the bent path comes in. Border nodes are skipped for the axis whose line they end, since they have no opposite handle there. To find the bent pair I look at the node itself and its next node along the axis, so the test does not assume which way the builder oriented I and J. The check reads `NodeFlag` with `kAIMeshAxisIncreasing` and expects 0 only for the bent pair.

The failure sweep is the weakest part. It accepts any state with one sound mesh whose node points match the clean run. It also counts surviving paths, allowing one only when `Art.DisposeArt` failed. Beyond checking that "x" stays live, it never looks at the rest of the document, so a stray change to the group "g", to the closed path "x", or to the stacking order would pass. I'll switch to the shared `WholeOrNothingSweep`. It compares whole document dumps against the starting document and against the clean run, and it falls back to counts plus soundness only for faults that cannot report themselves.

Two kinds of fault can legitimately end in neither state, and the callback has to name them. If the host refuses to dispose of a path, that path stays in "g", so the group is not empty and the mesh rightly stays inside it. If a call on the walk out of the groups fails, the mesh stays where it was made. Those calls are `GetMatchingArt`, `GetArtParent`, `IsArtLayerGroup`, `GetArtType`, `GetArtFirstChild`, `GetArtSibling` and `ReorderArt`. For those faults only, the callback requires exactly one mesh and a surviving "g". It then moves the mesh above "g" with `ReorderArt` and hands off to `CleanResultBeside`. That must then find the clean result once the kept paths are set aside, allowing one kept path for a refused disposal and none otherwise.

The old sweep's own clean-run setup and `NodePoints` comparison go away, since the shared helper takes the clean dump itself. The related sweeps and the silent-fault list live in the shared fixture and the other mesh tests, so this file only supplies the build, the operation and the named exceptions.